While the acquisition thread writes a frame's test pattern into a ring image, it holds the session mutex for the whole copy. With large frames, every waiter and every status query on that handle stalls until the copy ends, which makes waits and polling sluggish and distorts timing. I want frames copied without holding up waits and status queries. The guarantee must hold: once Lock, Unlock, Close, Dispose or destruction returns, the caller's images are never touched again. A frame whose copy is interrupted by a stop or abort should not be counted.

Right now `deliver` takes the target's mutex with a lock_guard and calls `write_slot`, and the run loop calls `write_slot` with its own `lk` held. Either way, `write_pattern` runs over the whole image while `s.m` is held. That is what backs the promise in the file's header comment: after Unlock, Close, Dispose or destruction take the mutex and clear the ring, nothing writes into the caller's images. But it also means a waiter on `s.cv` or a status query blocks for the length of a pixel copy, which grows with the frame size.

I want to drop the mutex only around the copy, without losing that promise. A plain unlock-copy-relock would let Unlock clear the ring and return while the copy still runs into a buffer the caller may free. So I'll mark the copy with a `writing` flag on the session, set and cleared under the mutex and followed by a `notify_all`. A small `settle` helper waits on `s.cv` until `writing` is false. Everything that changes the ring settles first: both `lock` overloads, `unlock`, and probably Close, Dispose and the destructor. I still need to check those paths and add the wait there too, plus the `writing` member on Session. A second mutex or a per-slot lock would also work, but it adds lock-ordering questions. The flag rides on the mutex and condition variable that already exist.

`write_slot` then takes the `unique_lock` instead of assuming a held mutex, and it settles on entry too. Two boards can deliver into one module's ring, so writers have to be serialized as well. Because settling can release the mutex, the `locked`/`ring.empty()` checks and the slot lookup must come after the wait, not before. The image pointer is read under the mutex, and nobody can change the ring while `writing` is set, so it stays valid through the unlocked copy. The bool result and the behaviour for null entries and images that don't fit stay as they are.

In `lock`, the running-state check stays first. The settle is needed even when this session isn't running, because another board may be writing into its ring. In `unlock`, `stop(s, kAborted)` runs first and the settle comes after it under the mutex. Whether `stop` already joins the thread still needs a look. Even if it does, a foreign board delivering into this ring is not stopped by it, so the settle is still needed.

In `run`, the own-ring path now releases `lk` during the copy, just as the foreign path already did. So a stop or abort can arrive mid-copy on either path. I'll move the `stop_req` check out of the foreign branch so it follows both, and break before `frame_done`, so an interrupted frame is not counted. I also need to rewrite the header comment to describe the new rule.

Tests should pin down four things. A wait or status query issued during a long copy returns without waiting for the copy to finish. Unlock or Close issued during acquisition returns only after any copy in flight is done, and the buffers stay untouched afterwards; a guard region or a checksum taken after return would show this. Two boards capturing into one module don't interleave writes into a slot. A frame aborted mid-copy doesn't raise the frame count.